The served stream's layout is not carried with the container's values today. Frame and audio reads work it out from the raw AVI records: bit depth, stored row size, frame size. Each reader repeats that logic and only handles fixed cases. The layout, as the format tables resolve it at open, should travel with the values the worker serves from. That way every read converts from one agreed description.

Today ContainerValues holds the raw records: avih, the video strh, bih with biSizeImage as the stored frame size, audioStrh and wfx. That sits beside baseOffset, the frame table and the audio chunks. Anything downstream that needs the stored stride or sample size works it out again from bih or wfx. The format check is moving to the picture and sound tables. CheckVideoFormat now fills a format::PictureFormat instead of a bare frame size. So the resolved layout exists at open, and the place to keep it is next to the records. I add a PictureFormat and a SoundFormat member. I keep them rather than re-derive them, so the open's tables stay the single source. I also keep bih and wfx, since ServeContext still takes them.

Elsewhere, the reader carries picture and sound members and passes them by reference into ServeContext. The open path has to copy them into this struct, and where that happens still needs a look. Tests should pin that a 24-bit frame's stored stride is padded per row and that 32-bit frames use biSizeImage. That matches the test helper's Context().